The test helper that right-clicks a control only posts raw mouse-button messages to the window. That does not act like a real user's click, so the test may not show whether the popup menu opens where the user clicked. The helper should produce a genuine right click, with the menu appearing at the click point regardless of where the pointer was before.

At present RightClick builds an LPARAM at the middle of the control and posts WM_RBUTTONDOWN and WM_RBUTTONUP straight to its handle. Posted messages skip the system's input path. The cursor never moves, so code that places the popup by asking where the cursor is probably gets the old pointer position rather than the click point. The test can also miss how a real click is routed, for instance what the window receives after the button comes up.

I will send the click through the system's input instead, using a shared UserClicks helper that takes the control's handle, a client point and a right-button flag. It probably already serves left clicks elsewhere, and I still need to check that it maps client coordinates to the screen and moves the pointer there first. The point stays the control's centre, Width()/2 and Height()/2. A test should check that the menu opens at that spot even when the pointer started somewhere else.